The demo plant's warehouse seeding does nothing, so a freshly seeded demo database has no counter-sales notes. Without them, anyone trying the "销售出库" issue has nothing to pick from, and the sales side of the warehouse looks empty. The demo should come with a few realistic sales notes for finished bags dated a few days back. One should be on credit to an existing customer, one paid at once by a walk-in buyer, and one still waiting for its goods. Each should carry prices, costs and the material's store, as the shop's till would write them.

Right now seedWarehouseDemo takes a DemoContext and discards it. Everything else in the demo plant gets data: orders, goods receipts and, probably, finished goods received into the finished-goods store. The counter-sales tables Sel_销售单主表 and Sel_销售单子表 stay empty, though, and the sales issue reads from those tables.

I'll write three notes straight into the two tables through the database, the way the till would. As far as I know there is no service that authors these notes, so inserting rows is the honest path. The credit note goes to the first customer in Bas_客户信息表 for the organisation, ordered by 客户编号, with payment 待付. The other two go to walk-in names with 即结. For each bag I look up 物料编号, 单位 and 仓库编号 in Bas_物料信息表 by its 物料描述. If the material lookup fails, or the customer name is empty, I skip that note instead of writing a half-formed row. That matters when the customer table is empty, and when a bag description isn't seeded for this organisation.

The note number is the organ code, then XS, then the date as yyyyMMdd, then a three-digit sequence. The sequence only advances for notes actually written, so the numbers stay dense. The date is three days before ctx.today(), stored as midnight, with 完成标志 0 so every note is still open for issue. The amount is quantity times price, rounded to cents. Cost is six tenths of the price, rounded to four decimals, which matches the way the finished goods were received at about six tenths of sales price. The cost amount is rounded to cents.

I'll reuse the file's Query and Database helpers and the string literal style. std::round needs <cmath>, so I should check that the file includes it. A test should seed the demo and check three things. Up to three open notes exist with the expected numbers. Each detail row's amount equals the rounded product. The warehouse code comes from the material's record. A seed against an organisation without customers should write nothing for the credit note and fail nowhere.